The game now has a review dialog, opened from the menu, that shows the notebook's due idioms one at a time. The notebook benchmarks do not yet measure how long it takes to open. We need a figure for the time from the menu item to the first painted frame of the review, over a full notebook where every card is due. Without it, a slow open on a large notebook would go unnoticed.

The benchmark file already measures recording one clearing, opening the notebook dialog on a full notebook, one search keystroke, grading a review and the due query. It has nothing for the review dialog, even though the menu now reaches it through OpenReview, which calls ShowReview on the window's notebook keeper. I'll add BM_ReviewOpenDialogFull, using the same BenchNotebook fixture with every card due. I'll reset the fixture's database so that a NotebookKeeper opens the file itself, as the game does. Its clock is fixed at the shipped table's record count, which is probably how the fixture makes every card due. Timing only the due query would miss what the dialog does on Start: reading the entries, the due idioms and, probably, the log's days through ReviewDays, then building and painting the first card.

Inside the loop I'll call Start(&keeper), then show, then processEvents, so the first paint lands inside the timed region. The hide and its event processing run with timing paused, so each iteration opens a closed dialog. I use show rather than ShowReview because ShowReview is modal and would block. The counter should report the number of due idioms from keeper.DueIdioms(), so the figure is tied to the queue size it covers. I'll also extend the header comment and add the keeper and review dialog includes.